Outbox files for Latin-1 messages cannot ask for delivery options. A file cannot ask for a status report, a validity period or a flash (class 0) message. Wish lines such as "Report: no", "Validity: 12h" or "Flash: yes" after the nine standard lines should shape the SUBMIT PDU. They should also survive in every file the message is filed under afterwards.

Right now Latin1MessageForm::readOutgoing only reads the standard lines, plus a note when the text is longer than kMaxMessageTextLength. planSubmits always passes a literal 1 as the statusReport argument to encodeSubmit. fileText writes just formOf(message.fields), so any extra lines in the outbox file are lost, both on send and on refiling. The Utf8 form gets the same treatment. OutgoingMessage gains a wishes member and there is a shared readWishesInto helper, so the Latin-1 form should use those rather than parse the lines itself. readWishesInto appends its note to readingNote with "; ", so I call it after the length check and neither note is lost. planSubmits switches to the encodeSubmit overload that takes SubmitOptions, built with submitOptionsOf(message.wishes). fileText appends wishLines(message.wishes) after formOf. That way the wish lines come before any note a failed send adds.

A test should read a file with "Report: no", "Validity: 12h" and "Flash: yes" and check that readingNote stays empty. It should check the exact PDU: first octet 11, TP-DCS 10, TP-VP 8F, tpduLength 16. After noteReferences it should check that fileText keeps the wishes, in the order wishLines writes them, at the end.